Two test files each define their own helper that collects the image indices of the six time digits (n1 to n6) on the main window. One is a free function taking the window. The other is a method on a private window struct that duplicates the shared test window fixture. The two copies can drift apart, and tests read the clock differently depending on the file. The wanted outcome is one shared way to read the hh mm ss digits from the common test window, used the same way by the session tests and the display tests.

In the session test file, a free function named Digits takes a TKestrune reference and returns a vector of n1 through n6's ImageIndex values. Tests call it as Digits(*win), where win is a fakes::TestWindow that exposes the TKestrune through operator*. The display and skin test file has its own local Window struct. That struct owns a TempFolder and a RecordingQueue, makes the folder the exe folder, builds the TKestrune, and clears the application's main form on teardown. It also has a DigitIndices method that builds the same six-element vector. So the same digit-reading logic exists twice, and the window setup duplicates what the shared fixture probably already does.

The cleanest home for the helper is fakes::TestWindow. It already gives access to the window through operator-> and operator*, and it has Run for advancing time. A const Digits() method there that returns the six indices in hh mm ss order lets both files call win.Digits(). I considered keeping a free function that takes a TKestrune&. It would work, but the display tests would still need their private struct, and the helper reads more naturally as a query on the test window. The fixture header then needs <vector>.

In this file the work is mechanical. I delete the free Digits function and change each Digits(*win) to win.Digits(). That covers the start test, the continued-file checks before and after Run(700), the reset after starting a fresh file, the paused state, and the tick-wrap case. The expected vectors stay exactly as they are: all zeros, {0,0,0,1,0,5}, {0,0,0,1,0,6}, and {0,0,0,0,1,0}.

In the display file, I replace the local Window with fakes::TestWindow, and DigitIndices becomes Digits. Those tests reach the widget through win.w, so TestWindow needs to keep exposing a member w. The Digits method reads w too, which suggests it does. I still need to check that TestWindow's construction and teardown match what Window did, namely becoming the exe folder and resetting the main form. Otherwise the skin tests could behave differently. I also need to check that the TempFolder include is no longer used there once TestWindow replaces it.

No new behaviour is being tested. The existing assertions should pass unchanged. They pin down the digit order, including the case where the first place gets index 12 for 123 hours, and the zero reset when the reel animation starts. The method is const and only reads image indices, so it should not change the repaint counts that the display test compares.